Two problems in the spectrum CSV reader. First, plain two-column text files whose columns are set apart only by spaces or tabs, possibly several in a row, fail to read. Users often have such files, for example "lambda A" followed by "400 0,5". Second, when two neighbouring readings are near the largest doubles with opposite signs, the nanometres between them are filled with non-finite values. Both kinds of file should read, and every interpolated value should be finite.

Today the separator is picked from ';', tab and ',' in that order, and Champs splits a line only on that one character. A file that uses runs of spaces therefore offers no usable separator. A tab-separated file with extra spaces around the tabs probably gets empty fields between repeated tabs. I want a last, lowest-priority choice that means "any run of blanks". I give it the space character as its marker, so Champs can treat both space and tab as separators when that marker is chosen, and it drops empty fields so that a run separates only once. Leading blanks also no longer produce an empty first field. Quoting keeps working as before. Since the blank choice comes after ',', a line like "400, 0.5" should still split on the comma. The test cases should pin down mixed spaces and tabs, blanks with a decimal comma plus a text header, and a comma followed by a blank.

For interpolation, PlaceMesures computes y0 + (w - x0)(y1 - y0)/(x1 - x0). With 1.7e308 and -1.7e308 the difference y1 - y0 overflows to infinity. I keep that formula for ordinary values so their results don't shift. Only when the result is not finite do I fall back to the weighted mean y0(1-f) + y1 f, which cannot overflow for finite inputs. The test reads 400..404 and checks that every value is finite and that 401 comes out near zero. I also drop a duplicated QStringEncoder include in the test file.